When a write to the SQLite store fails because the disk is full, the data folder is read-only, the file cannot be opened for writing, or an I/O error occurs, users only get a generic failure. The error should name the plain cause so they can fix it.

Today SqliteDialect::classify looks only at the native error code. Codes "5" and "6" are treated as busy, and everything else counts as refused. Nothing turns the code into words a user could act on. The dialect interface seems to be gaining a virtual writeFailureCause, and the SQLite dialect has to override it. I parse nativeErrorCode as an integer and mask it to the low byte, so that an extended result code still maps to its primary code. I then map 13 (FULL), 8 (READONLY), 14 (CANTOPEN) and 10 (IOERR) to short phrases. Any other code, or a code that does not parse, returns an empty string so the caller falls back to its usual message.

This belongs with the connection work that brings in finishWrite and explicit transactions. Outside a transaction, SQLite commits only when the write statement finishes, so a full disk can first show up at commit time. The caller probably appends this cause to its StoreError, but that wiring still needs a look. Tests should cover each of the four codes, an extended code such as an IOERR variant that reduces to 10, a non-numeric code, and an unmapped code that gives an empty string.